Several string literals in the `texts` translation table (the `QPrintSettingsOutput` page-range hint and the `QPrintDialog` invalid-pages message) have lines that run past the project's column limit. Rewrap those long literal pieces so every line fits the limit. The concatenated English and Italian text must stay exactly the same, so translation lookups keep working.

The `texts` array pairs a context, a source string and an Italian translation. Some long sentences are already split into adjacent string literals that the compiler joins. A few of those pieces are still too wide. One is the English "Specify pages or ranges…" hint, split after "hyphen. ". Another is its Italian counterpart, split after "da un ". The third is the English "%1 does not follow…" message, split after "to define ranges ". This is probably what a formatter pass like clang-format produces when it enforces the column limit. The fix is to split each over-long piece once more. It goes "…separated by a " then "hyphen. ". For the Italian it goes "…separati " then "da un ". For the error message it goes "…to define " then "ranges ".

The main risk is whitespace. Adjacent literals concatenate with nothing inserted, so the trailing space has to stay on the first fragment. Otherwise words merge, or a double space appears, and the source key no longer matches what the dialog asks for. I keep the split points on word boundaries and leave the other entries alone. A check should compare the joined strings with the ones used before the split, or confirm that the print dialog still shows the Italian text.